Printing a camera plan currently takes over the camera itself: the page drawing switches the camera into a printing state and moves its view to print coordinates, then has to put everything back. The window's zoom and pan should never be touched just to print. The printed page should still show the heading first, then the plan white on the page and without the window's header.

Today DrawPrintPage prepares the camera for print by moving its mapping to the print origin and scale and raising a printing flag. The plan is drawn from that state, and then the mapping is restored. The page test has to follow this: it hooks camera->Printing() into the recording context so each call records whether printing was on, and it checks that the mapping equals the saved copy afterwards. The problem is that view state and print state both live on the model, so a print can disturb the window's view, and the camera's Mapping() doubles as the saved view. I want drawing to go through a renderer that holds its own mapping and resources. The screen uses one renderer, and the print builds another from the camera, the page size, the zoom and the font size. The camera then keeps only a stored view. PrepareForPrint, the printing observer and FitCameraToCanvas should give way to pure functions that return a mapping or a renderer.

The page test should then pin down what is drawn rather than the flag. The heading stays in the printer's own font. The first plan call, calls[3], is probably the floor, drawn with a solid white brush, and the header text is absent. The refused case, a zoom of 0.0, must still return false. The chamber-drawing, fit and document tests need the same move away from the camera's mapping.